After "hard limit all" in the production run dialog, pressing Start can open a serial port that a background idle hard-limit stop is still writing to. The two then collide on the same device. Start should not open a port while a stop on that port is still running.

Today `hardLimitAll` builds a setup per line, drops finished entries from `idleStops_` with `erase_if` on `isRunning()`, and pushes the `StartedThread` that `startIdleHardLimit(setup)` returns. The destructor waits on every one of them. Only the thread is kept, so nothing records which port a stop is writing to. Start has no way to tell whether the device it is about to open is still busy. I could make Start wait on every pending stop, but that stalls runs on ports that are idle. Keeping `setup.device` beside each thread, as a small `IdleStop` pairing, lets the check cover only the matching port.

The pruning and the destructor wait keep the same behaviour, just through `stop.thread`. The Start path still needs a look. It has to scan `idleStops_` for a running entry with the same device and either wait for it or defer. A test should start an idle stop on one device, press Start on that device while the stop runs, and confirm the port is not opened until the stop finishes. It should also confirm that a line on a different device starts at once.